On the personal-data page, when one patient is shown after another, the telephones and e-mail fields still hold whatever was typed for the previous patient. Since no table stores these, showing a new patient should leave both fields empty so nobody's contact details leak onto someone else.

Right now PERSONALES::showRow sets the bound members (birth date, sex, occupation and the rest) through binder_, but it never touches CTELEFONOS or CEMAIL. The header comment even says the telephones and e-mail keep whatever was typed. Because PatientRow has no columns for them, nothing ever overwrites those edits. So a number typed while one patient is on screen stays there when the next patient is loaded, and it looks as if it belongs to that patient. Binding them would need a place to store them, and the table has none. The straightforward fix is to clear both edits inside showRow.

I clear them while loading_ is still true, before modified_ is reset. That way the clears don't count as user edits and the page doesn't come up marked modified. The header comment has to be updated to say these two fields are cleared. For the test, I show one row, type a telephone and an e-mail, show a second row, and expect both texts to be empty.